Computing a tile's corner response or corners overwrites the caller's tile with its smoothed copy, so callers have to copy each tile first. The response also needs several whole-tile work buffers: a ring of rows plus three gradient-product planes. Both functions should leave the input untouched and accept a read-only tile. The response should be allowed to be written into the tile's own storage. Memory use should drop to a small streaming working set.

Today ComputeResponse and FindTileCorners take a mutable float* tile. The response first filters the tile in place with the search kernels at `scale`. GradientProducts then takes forward differences into full-size Ixx, Iyy and Ixy planes, and those planes are smoothed and combined in HarrisResponse. That is one ring buffer plus three tile-sized planes. The tests arm four allocation failures to show it. Per plane, TileWork holds tile, ring, ixx, iyy and ixy arrays. The in-place smoothing is why callers copy tiles, and it is also why the header warns that the tile is "replaced by its smoothed self". I want to stream the tile through the filters row by row. A few rows of the smoothed tile, of the gradient products and of their smoothed sums are enough to emit each response row. That means exposing single-row filter passes (FilterRow7/5, FilterColumns7/5) from the separable filter, each giving the same sums as the plane filters.

The signatures become const float*. I document that `response` may alias the tile. That only holds if a response row is written after every input row it depends on has already been read, so the streaming order needs care, and so do the last-row and last-column difference copies. TileWork collapses to a single `floats` buffer plus the peak list. Tiles under 7 pixels still return 1. The tests should show that exactly one allocation failure yields 6 and that an unarmed run returns 0. FindCorners should see only two tile-level buffer failures. The existing plain-Harris comparison pins the values, and I should add an aliased-output case.